The table-driven real-traffic scenario tests (take-off and landing rolls, with optional feed outages) always replay each traffic line with exactly the time stamp written in the scenario. Real feeds deliver stamps that wander a little around the true time, so these tests never check that the roll behaviour holds up against such noise. I want a table case to be able to ask for each line's stamp to be moved by up to a given number of seconds either way. The moves must be the same on every platform so that failures reproduce, and existing cases must stay exactly as they are.

Right now `play` builds a `ScenarioPlayer` from the parsed scenario. On each 100 Hz pass it sends whatever lines are due, dropping non-traffic streams and any traffic line that falls inside either outage window, and feeds the rest verbatim into the harness. Timing comes entirely from the scenario text. A line is sent when its stamp falls due, and the stamp it carries is the one written in the scenario, so stamp noise never reaches the engine.

I'll add a `stampJitterS` field to `RollCase`, defaulting to 0.0, and pass it through to `play`. When it is zero or less, the line goes to `harness.feedLine` unchanged, so every existing case behaves exactly as before. Otherwise I read the stamp with `feeder::gf_lineTimestamp`, add a jitter, and rewrite the line with `gf_withTimestamp` from `feeder/traffic_line.h`. I need to check that those helpers exist and handle the scenario's traffic line format, and that dereferencing the optional stamp is sound for every traffic line in the tables. The line is still sent when the player says it is due, and only the stamp it carries moves. That keeps send order and outage handling intact.

For the noise I won't use `<random>` distributions, because their output can differ between standard libraries. A small 32-bit xorshift with fixed shifts and a fixed seed is platform-independent, so I need `<cstdint>`. Scaling the 32-bit state by 2^32 gives a value in [0, 1), which maps the jitter into [-stampJitterS, +stampJitterS). xorshift never yields zero from a nonzero seed, so the lower bound is never exactly reached, which is fine. The seed is local to each `play` call, so each case sees the same sequence whatever order the cases run in. A case that uses jitter should check that the expected rolls still come out, and ideally its jitter should be large compared with the line spacing.